Holding an arrow or Page key in a video window makes every listed video step once per key repeat. When the frames take longer to show than the repeat rate, the key events pile up, and the videos keep stepping for a long while after the key is let go. Zoom keys behave the same way. Held keys should instead let the videos catch up, showing only where the typed keys lead, and stop as soon as the keys stop. Space should also stop playback whenever any listed video plays, not only the window it was typed into.

Today `pressTransportKey(key, from)` maps each key straight to a step button and clicks it. Each click runs the handler, which calls `showFrame` on every video through `forEachVideo`. One key repeat therefore shows one new frame in every window, right away. `stepZoom` works the same way: it reads the view's zoom factor, moves one slider step, and either sets the slider or calls `setZoomPercent` at once. Space looks only at `from.playTimer` to choose between Stop and Play.

The trouble is that showing a frame in several videos can cost more than the auto-repeat interval. Qt then queues the repeats behind the work, and each one is replayed in full, so the videos go on moving after the key is released. The fix is to stop doing the work per key. I record each step and zoom in pending lists and post a single queued call to `applyPendingKeys` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a flag so only one call is outstanding. That call lands behind the events already waiting, including the key repeats that built up meanwhile, so it gathers all of them. I prefer this to dropping auto-repeat events, because dropping would lose steps and the videos would not end where the keys lead. I also prefer it to a timer, because a timer would add delay even when nothing is backed up.

When there is exactly one pending step, I still click its button, so the usual handler path runs unchanged. When there are several, I work out each video's final frame by folding the steps over its `currentFrame` and `frameCount`, then call `showFrame` once per video. That needs a pure rule for where each button lands, so I put `frameAfterStep` next to the play-tick rule in a small frame-order unit. It uses the same 16-bit wrap-and-clamp, `shownFrameFor`, and moving the play tick there too keeps both rules in one place. Zooms are merged per view: for each distinct view I start from its current preset, apply its steps in the order typed, clamping to the slider range at each step as one press at a time would, and zoom once through `zoomTo`. `zoomTo` keeps the rule that the selected video goes through the slider.

Ordering needs care. If a step button is clicked, or Space is pressed, while steps are still pending, those steps must happen first. So every step button handler and the Space path call `applyPendingKeys` before doing their own work. Space then checks whether any listed video's timer is active, so the `from` argument goes away, along with the matching argument at the call in `ImageView::takeKey`.

Edge cases. A video window can be closed between the key press and the queued call, so the zoom list holds `QPointer<ImageView>` and skips views that have become null. The step path walks `forEachVideo` at apply time, so it only ever touches windows that still exist. Back1 at frame 0 gives -1, which wraps to 65535 and is then limited to the last frame. The merged path reproduces that only if `showFrame` applies the same rule as `shownFrameFor`, which I still need to check. A video with no frames gets frame 0.

Tests should pin down `frameAfterStep` for every step: at frame 0, near the last frame, with one frame, and with none. They should also check that folding a sequence of steps lands where clicking the buttons in turn would. They should cover `nextPlayTick` too, since it now carries the loop logic: Normal wrap, Bounce turning at both ends, a one-frame Bounce video showing frame 0, and None stopping.